Three places that drive FFmpeg over our own file reads each carry their own copy of the same plumbing: the thumbnailer, the converter and the media-facts reader. That plumbing covers the read and seek callbacks, the deadline or cancel check that stops reading, and the interrupt callback. They also duplicate the smart-pointer deleters. The copies already differ, for example in who closes the descriptor. One shared, well-behaved source is wanted, so that a fix lands once and each caller only sets its own time limit or cancel flag.

Today each caller defines a local source struct holding an avlib::ByteSource plus a deadline. The converter's Input also holds a cancel pointer, and its stopped() dereferences cancel without checking it for null. Each caller writes a read callback that returns AVERROR_EXIT once stopped, a seek callback forwarding to ByteSource::seek, and an interrupted() that returns 1 for the format context. The converter closes file.fd in its own destructor; the thumbnail and media-facts sources have no such destructor, so whoever closes the descriptor there still needs a look.

I'll add one type next to ByteSource. It has an optional deadline and an optional cancel pointer, and stopped() tolerates either being absent. timedOut() stays separate so the converter can still report Error::TimedOut rather than plain cancellation. The type owns the fd and closes it in its destructor, and it is non-copyable because FFmpeg keeps a pointer to it as opaque. makeIo(bufferSize) returns an IoPtr from the shared AvOwners header, or nothing when out of memory, and interrupter() yields the AVIOInterruptCB. The deleters move to that header too.

Callers then drop their copies. The converter also drops its manual close, otherwise the descriptor would be closed twice. Tests should cover four things. With neither limit set, the source reads through. A past deadline stops reads and sets timedOut. A set cancel flag stops reads without setting timedOut. The fd is closed exactly once when the source goes.